Copying a folder tree with the file manager has two problems today. A sparse file, such as a disk image or database that is very long but holds little data, gets its holes written out as real zeros, so the copy can take far more space than the original and can fill the drive. Also, a single socket anywhere in the tree makes the copy report an error, so a sync stops or complains over something that holds no data. The copy should keep holes as holes. Sockets should be left out without an error, and the handler should still be told about each one.

Today copyData first tries FICLONE, unless this pair of devices has already refused it. After that it tries copy_file_range in chunks, and last a read/write loop. Only the reflink keeps the layout of the file. The other two simply read the whole length, and reading a hole returns zeros, which then get written as allocated blocks. So a 64 MiB file with 8 KiB of data becomes 64 MiB on the drive. In the type switch, sockets fall through to the default case along with devices and fail with ENOTSUP. With a handler that says proceed, the copy goes on but records an error. With no handler, the whole copy fails.

For holes, I want one cheap test that decides when to take the slower path. If st_blocks times 512 is smaller than st_size, the file has fewer blocks allocated than its length needs, so it has holes. I pass the whole stat to copyData instead of just the size. The reflink attempt still comes first, because sharing blocks keeps holes anyway. After the reflink, a sparse file goes to a new copySparse. Any other file keeps the existing copy_file_range route. I could teach the copy_file_range loop to skip holes instead, but walking SEEK_DATA and SEEK_HOLE with pread and pwrite at explicit offsets is simpler. Offsets that are never written stay unallocated in the output.

In copySparse I have to handle several edge cases. When SEEK_DATA returns ENXIO, only a hole remains up to the end, so I stop the loop. Both pread and pwrite get retried on EINTR. A short write continues from where it stopped. A pread that returns 0 means the file got shorter while I was copying. I just stop in that case, because the later sourceChangeDuringCopy check will report it. A trailing hole has no data to write, so I finish with ftruncate(out, size) to give the output its full length. The buffer is a thread_local of kBufferSize, the same buffer size the read/write path already uses. I also need <algorithm> for std::min.

For sockets, a socket is a live endpoint of some program and carries no data, so copying it makes no sense, and neither does failing on it. I give it its own case: return true and tell the handler through a new virtual, fileManagerSkippedSocket. Devices stay errors. The handler interface needs the new method and probably a default that does nothing. KTLErrorReporter can forward it to its controller so the user sees what was left out. The header comment on copyPath should say that holes are kept and sockets are skipped.

The test should build a source folder with a plain file, a bound Unix socket, and a 64 MiB sparse file with one 4 KiB block in the middle and one at the end. Copying it should succeed with no errors. The handler should hear about exactly the socket's path, and the destination should have no socket. The sparse copy should read back equal to the source, keep the full length, and have st_blocks times 512 well below the length. Copying a lone socket path should succeed and create nothing. The old test that expected an error on the socket needs to be split up and rewritten.